Heap::Alloc is on the hot path, and it calls two helpers, InitializeAllocation and FindFreeMemory. Each is a separate out-of-line call. I want the compiler to be able to fold these helpers into the allocation path to cut per-allocation overhead, with no change in what the helpers do.

Heap::Alloc hands off to two Heap member helpers. FindFreeMemory takes `need` by reference, returns a header pointer, and returns null when the alignment index from `flags & kAllocAlignMask` is at or above kAlignCount. InitializeAllocation fills in the AllocationHeader, setting m_pOwner to this, and returns the block. Both are defined out of line in this file as ordinary member functions. That makes them likely separate calls on every allocation, and the frequent small allocations pay that cost. I'm marking both definitions `inline` rather than merging their bodies into Alloc, because they stay readable as separate steps and the behaviour is unchanged.

I still need to confirm that no other translation unit calls either helper. An inline function has to be defined in every unit that uses it, so an outside caller would fail to link. Any declaration in the header should stay consistent with this. Existing allocation tests should pass unchanged, and they should cover null on a bad alignment index and the owner being set in the header.